When the radio line keeps sending 16h during the handshake, the exchange answers every time, never gives up, and outlives its watchdog. The exchange should still repeat the identify request a few times when asked, then let the watchdog end it.

Today OnHandshakePhase sends kIdentify and sets RetryTicks to 50 whenever RecvHex holds "16". A repeated handshake answer or a 16h inside the identify reply is a real reason to ask again. But nothing limits how often this happens, so a line that keeps producing 16h resets the retry every time and keeps the exchange alive past the watchdog. I'll add a per-exchange IdentifyCount next to the other tick counters on Exchange, zero it in Start, and only send identify while it is at most a small constant, incrementing it on each send. The check is <= 2, so that means the first request plus two repeats.

A timer-based cap would be harder to reason about than a plain count. Since the same flood would also grow RecvHex without end, I'll trim it in MSComm1_OnComm to a tail still longer than any reply. Tests should feed repeated 16h and check that identify is sent exactly three times and that the watchdog then ends the exchange.